The plot tool's simulation-file reader opens input with a plain stream. When an open fails it reports only "cannot open", and a read that fails midway is never noticed. It should report what went wrong the way the other file readers are being made to, with the step that failed and the system's reason. It should also be able to parse simulation text already held in memory, not only a named file.

Today readSimFile opens an ifstream in binary mode and throws PlotError(path + ": cannot open"). Nothing says why the open failed, and since it then reads line by line straight off the stream, a mid-read error probably looks like an ordinary end of file. The record reader and the spectrum importer are moving to a shared readWholeFile that returns a ReadFailure carrying errno and the failing step. It also refuses directories. I want the plot reader on the same footing, so its messages match the others.

I split the work in two. readSimFile reads the whole file through readWholeFile and throws with f.step() and f.reason(). The line parsing moves into a new parseSimFile(text, name) that wraps the text in an istringstream. The name is used only in messages. The header has to declare parseSimFile, and <fstream> gives way to the fileio header. Tests should pin down three things: parseSimFile matches readSimFile on the same contents, a missing path reports the step and the strerror text, and a directory path is rejected.